On Windows, a runtime error report for a file operation shows the path with forward slashes, for example "at open of OLD07/MORE1/player1.mil". Users expect paths written with backslashes, the way the system writes them. Other messages on the screen should use the same form.

RuntimeErrorReport builds "Runtime error 002 at open of users.dat: no such file." It prints the code as at least three digits, then the place, then the reason. Today the place goes in as the caller passes it, and those places hold the program's internal paths with forward slashes. On Windows that looks wrong next to every other path on screen. The undo stop and trouble lines are being changed to pass their paths through HostPath, so this report should do the same.

I pass the place through HostPath rather than rewriting slashes inside this function, so the rule for a host path stays in one place. HostPath returns a std::string, so the conditional yields std::string on both sides. The fallback "an unrecorded file operation" becomes a std::string too, and it stays unconverted because it is not a path. HostPath probably leaves a bare name like "USERS.DAT" unchanged. The tests should check that a separator is converted on Windows and kept as is elsewhere. They should also check that the empty-place fallback is unchanged.